The Ostrel core still reaches out to the serial lines itself during its receive pass, so tests cannot feed it serial bytes in synthetic time the way they feed datagrams. Bytes collected from a line that went away linger and get glued onto frames from the reopened line. Addresses also travel through the core as dotted text. I want the core to be fed what each serial line brought on every tick, to drop a line's collected input when the line is opened afresh, to handle IPv4 addresses as binary values, and to send network frames with the PC's own address as sender.

Today OstrelCore::tick runs the passes in order, and the serial receive pass (runSerialReceive, then examineSerialInput) fills a fixed 128-byte buffer per port, with a uint8_t count beside it. The header says the core has no threads, clocks or sockets, but it says nothing of devices. I think the receive pass probably still polls the ports directly, which is why tests can drive datagrams and ticks but not serial traffic. The core also holds a LockRecord, sendQueueLock_, that it shares with SendPump. The pump checks the ring, takes that lock to pop, and then asserts it is not holding it when it goes to the table, which takes its own lock.

My plan is to have tick take a span of per-port reads, in ascending port order. The driver gathers those reads before each tick and only reads a line while the serial receive pass runs. It must never read more than the core can hold, so the core exposes the free room per port. The buffering moves into a small per-line buffer type, and the core keeps an array of them. The header then loses the raw arrays and the serialReceiveCount and serialReceiveBuffer accessors, and gains a read-only view of a line's collected input for tests. I am not keeping the poll inside the core behind an injected device interface. That would keep the core tied to blocking reads and would still hide the per-tick boundary from tests. Passing in plain bytes matches how onDatagram already works.

Next, stale input. A line that closes and is opened again must not hand its old partial frame to the new one. I am adding forgetSerialInput, which the context calls when the open really opened the port. It is not called when the open merely found the port already open. startTimers clears every line as well, where it used to zero the counts.

Addresses become a four-byte Ipv4Address type throughout. onDatagram takes the source as one, the forward destination is stored as one, and startTranslib parses straight into it with inet_pton. The serial sender becomes an all-zero constant instead of the "0.0.0.0" string. Network frames should carry the PC's own address as sender, so the core learns it when the UDP port opens. The pump and the frame handler take a reference to it. The send-queue lock moves into the ring itself, so queueFrame becomes a plain push and the pump's pop no longer needs an outer lock. This leaves exactly two places where callers' threads meet the worker, each with its own lock, and I'll update the class comment to say so. The pump also refuses to pop while a reply is awaited, rather than checking for an empty ring first. Separately, the context rejects a retry limit that is negative or above the maximum, because that count is a byte.

Some edge cases. An empty span in a read means the line was quiet that period, and the tick default is an empty list, so existing test calls keep compiling. A read must never exceed the room left. The constructor order needs care: localAddress_ is declared before pump_ and frames_ so the references bind to a constructed member. Other code still needs a look for leftover uses of the text forms and the old accessors.

Tests should cover several things. Bytes split across ticks must assemble into one frame. After forgetSerialInput, leftover bytes must not prefix the next frame. A datagram's source must round-trip as binary. The forward destination must be stored in binary form. The sender field of outgoing network frames must equal the address set when the UDP port opened.